The test suites check the same behaviour in more than one place and in different styles. Saving servers from two windows is checked in the servers tests, and there is probably also a test of two windows sharing the same files. The audit log's refusal to write through a link or into another user's day file is a hand-written tail outside the storage test's table of cases. Each behaviour should be checked once, in one consistent form, so the tests stay easy to maintain.

In the servers tests, TwoWindowsKeepBothSavedServers opens a second MainWindow. It saves srvA from the first window and srvB from the second, then checks three things: that config/servers.txt ends with both entries, that "Saved server srvA." is logged, and that the second window gets a savedServerAction1. The storage tests have a test that begins "Two windows on the same files: servers.txt and the console history…", so this is probably covered there, and I plan to drop the servers-side copy. Before I do, I need to confirm that the storage test really covers both entries surviving. I also need to decide whether the second window's menu check is covered somewhere else.

In SavesWriteThroughNoLinkThatLeadsToAnotherUsersFile, the audit log is checked after the table loop. It has its own link, its own 0644 file holding "theirs\n", and a try/catch around the message. I want the audit log to be two more Case rows instead: one through its own link and one for another user's day file. Each row would use an appendAudit closure and a fixed date, and the expected message would be the day file name plus " is a link; it was not written" or " belongs to another user; it was not written". Moving it into the table loses the tail's check that the refused file itself is untouched. So for cases with an empty linkTo, the loop has to assert that the path still reads "kept\r\n" with mode 0666. That check also tightens the existing table row for another user's table.dat.